The fault suite depends on its own fault-server and harness helpers instead of the shared loopback support used by the other suites. Its trickling server sends one byte per second, so one test takes many seconds and needs a 60-second flush. It never checks a URL that is answered without HTTP. CA trust is only exercised through CURL_CA_BUNDLE. I want the suite on the shared support, faster and still checking the same behaviour. Every broken server should still end in exactly one line, and the slow server should still be heard out. TLS trust should also be covered through SSL_CERT_FILE.

Right now BrokenServersEndEachEventInOneLine builds a FaultServer per canned reply: one trickles "HTTP/1.0 200" at a byte a second, others cut off mid-headers or mid-body, send 2 MiB, or send non-HTTP bytes. Add a refusing SilentServer and a silent one reached by a hand-made one-second-timeout POST built with makeRequest from the harness. The test ASSERTs that six lines arrive within 10 s, EXPECTs that all six are transport errors while the trickle is still going, then flushes for up to 60 s and expects seven lines with one success. The pacing is what makes the suite slow, and the early ASSERTs mean a single miss aborts the test.

I want these fault servers to come from the shared loopback support, so this file should not need FaultServer.hpp, Harness.hpp or transport/TestServers.hpp any more. The SilentServer there only listens, so I script each fault myself. I accept the waiting connection, read the whole request, then write the canned bytes and close. A small takeRequest helper polls, accepts, and keeps reading until it has the head plus the body that Content-Length says to expect. If I close with request bytes still unread, the kernel probably resets the connection, and the client could report that reset instead of the broken answer I meant to test. A plain send wrapper uses MSG_NOSIGNAL so that writing to a peer that has gone away cannot kill the runner.

The trickle becomes a thread that sleeps 250 ms before each byte of the same 16-byte head, about four seconds in all, and then closes. That is short enough that flush(10) covers it, but still long enough that every other case finishes first. Since makeRequest goes away, the timed POST builds platform::HttpRequest directly with a 1.0 s timeout and hands RequestManager::handleCompletion to the data task. I use EXPECT rather than ASSERT for the early checks so that a failure still reaches trickle.join() instead of leaving the thread running when the test unwinds.

I add one case: firing at a file:// URL, which gets an answer but not over HTTP. With it there are seven non-trickle events, so I wait for seven lines, expect six transport errors among them, then eight lines in total with one success. The leftover line is probably the file:// one, and I need to check that the client really reports it as neither success nor transport error. The oversized case is spelled out as a 2 MiB Content-Length body, because the client stops reading at 1 MiB.

For TLS, the end-to-end suite now sets CURL_CA_BUNDLE when it moves its worked example onto https. Here I switch to SSL_CERT_FILE and unset CURL_CA_BUNDLE, so between the two suites both variables are exercised. The bundle is streamed straight into the file and closed before the variable is set. The CurlHttpClient is still created after that point.

I also remove the NoNetwork namespace test from this file. It relied on unshare, the collector and nlohmann::json, which are spawn-heavy pieces that do not belong with the socket faults. Whether that coverage lives on somewhere else still needs a look. The spawn helper in the support header is changing from posix_spawn to fork/exec with a closed-stdout option, so any caller left must still compile. The tests should pin down exactly one line per broken server, the exact error count, that the trickle neither blocks the others nor is cut short, and that only a certificate both valid and issued for the host is accepted.